A page that nests inline elements thousands deep, or simply has a huge number of paragraphs and inline elements, makes the HTML parser's output grow far faster than the page: every text run carries its own copy of the full chain of open elements and its link target. There is also no limit on nesting depth or element count. The parser should bound both, so hostile or malformed markup cannot blow up memory or layout time. Past the limits no text may be lost, and a run's enclosing elements and link must still be answerable from the parsed document.

Today each TextRun holds `elements`, a vector of element-name strings, and `href`, both copied from the tree builder's stack of open inlines when the run is made. An `OpenInline` holds the name and the href string. The builder also takes the whole token vector up front and peeks at the next token to pull out the contents of style, title, script and textarea. With n nested inline elements and text at each level, every run copies up to n names, so memory grows with the square of the nesting. Nothing caps the depth or the number of elements.

I plan to record each inline element once, in a document-level table (`inlines`), with its name, its href and the index of its parent. A run then keeps only the index of its innermost element, and the document answers `elementsAround(run)` and `hrefAround(run)` by walking the parent chain. A simpler fix would be to cap the depth and keep copying, but each run would still copy up to the cap, and the copies would still add up across many runs. With indices, the memory per run stays constant. The open stack becomes a list of names paired with table indices. While I'm there, the builder can take tokens from a streaming `tokenizeHtml` callback, remembering a pending raw-text element instead of looking ahead.

Two caps bound the table. Past the deepest nesting allowed, the deepest open inline is popped before the new one is pushed, so the new element lies beside it under the same parent. Its text keeps the same ancestors plus itself. End tags still close what is open. The elements displaced this way are closed for good. A `</i>` after a run of `<i>` tags leaves one fewer `b` than the cap, not the full stack. Separately, every paragraph and every inline element counts toward a total. Once the total is reached, their start tags are treated as absent and their text keeps flowing into whatever block is open.

Some edge cases need care. A `<p>` that is refused must not close the current block, otherwise text would land in a fresh anonymous block. With the check done before `closeBlock`, the text after a refused paragraph joins the open block, or an anonymous one if the previous `</p>` already closed it. Self-closing inline, void and document elements never count and never become open inlines, so text after `<br>` or `<img>` still has no elements around it. The paragraph itself uses up one slot of the total, so a single paragraph full of `b` elements gets one fewer inline than the cap.

Code that read `run.elements` or `run.href` needs to move over. The layout code most likely does, for computing inline styles. It should now resolve styles through the parent chain and cache them per block style, so a deep chain is not cascaded again for every run. The existing tests switch to the document's accessors.

The tests should pin down several things. For the depth case, I'll open `b` up to the cap, then 100 `i` tags, text, 100 `</i>`, text, the `</b>` tags, and text. The expected results are: the full `b` chain at first; one fewer `b` plus an `i` at the deepest point; one fewer `b` after the `i` tags close; nothing after the `</b>` tags; and the joined text "xyzw" across exactly four runs. For the count case, the cap's worth of paragraphs should be followed by one elementless block holding "qrs" and an empty inline table. A paragraph of capped `b` elements should have one fewer inline than the cap, keep all its text, and give its trailing `i` run no elements.